When a patient's name and birth date sit on the same row but in separate pieces of text, the birth date beside the name is sometimes missed, and a date lying to the left of the name can be taken for it. Only what reads to the right of the name on that row, in visual left-to-right order, should be searched, so that such birth dates are found reliably.

Today rowBirthDate takes the row of the name's last word and scans every date in m_layout.dates(). It keeps a date if its first word index is at or past phrase.end and its first word sits on that row. It then counts the words between them by walking word indices from phrase.end to date.first. This trusts word index order to match reading order along the row. Once a row is made of several pieces, that trust breaks. Indices between the name and the date can belong to other rows or pieces, so a stray name or label there aborts the search or inflates the between count. A date in a piece left of the name can also carry a higher index and still pass the check.

Instead I build the row's words to the right of the name from m_layout.piecesOfRow(last.row). From the name's own piece I take only the words from phrase.end on. From other pieces I take all words, but only for pieces whose x lies past last.right. piecesOfRow probably returns pieces left to right, which I should confirm. I then walk those words once, using dateAt to tell date words from the rest. The rule stays the same: another phrase, or a label that is not a date label, ends the search. Lettered or digit words still count toward between. Because between now accumulates along the walk instead of per date, the date-acceptance code after it needs a look. Tests should cover a name and birth date in adjacent pieces of one row, and a date piece left of the name that must be ignored.